Listing NVIDIA display names can go on calling into the vendor library after the library binding has been dropped, for example when an earlier call faulted or hung and the step was abandoned. The loop should stop at its next call into the vendor library once the binding is gone, rather than keep using a stale pointer.

Right now `displayNames()` fetches `api` once and reuses it for every call in the loop: `enumNvidiaDisplayHandle`, `getAssociatedNvidiaDisplayName` and `dispGetDisplayIdByDisplayName`. If the step that owns this loop is abandoned partway, probably because a vendor call faulted or hung and the binding was then released, the loop still calls through the old pointer. The sweep harness now plans vendor calls that fault or hang, and it records per-vendor abandonment, so this path will be exercised. My fix re-reads `nvApi()` before each later call and breaks out when it returns null. I break rather than continue because the binding is gone for the rest of the loop.

A single check at the top of each iteration is not enough. A step can be abandoned between any two calls, so each call has to test the binding itself. I still need to look at how `api` is first obtained and checked near the loop head, so that the enum call is also covered on later iterations. `readEdid` gets the same treatment. Tests should pin down two things for a fault or hang planned on each NVIDIA call: once the step is abandoned, no further vendor calls are made, and names already collected stay in the map.